On the images page, the large image list compresses everything once it is set to its thumbnail cache limit. Today that limit is switched on before the view gear's large extension pictures are filled in, so those kind icons get compressed too. Only the thumbnails that follow, which arrive by the thousand, should be kept compressed. The kinds' own pictures should stay exactly as drawn.

In ProcessInitDataNotification the code sets FLargeImages->SetCacheLimit(ThumbnailCacheLimit) first and then calls FillImageList with Gear->LargeExtImages() at the scaled Thumb size. Because the limit is already active, the handful of kind pictures from the gear go into the compressed cache along with everything later. That limit is only meant for the mass of thumbnails added afterwards. I will set the cache limit to 0 around the fill so those first entries are stored uncompressed. I take it 0 means "no compression" and will check that in SetCacheLimit. Then I restore ThumbnailCacheLimit right after the fill, so thumbnail handling stays as it is. Moving the SetCacheLimit call to after the fill, rather than creating a second list for the kinds, keeps the change small and the indices unchanged.

One edge case is a null Gear. The fill then adds nothing, and the limit still ends up at ThumbnailCacheLimit. A test should check that, after init, the kind images in FLargeImages are uncompressed and the cache limit is back at ThumbnailCacheLimit. It should also check that thumbnails added later are still compressed.